The cargo type "query all" reformer only reads answers that have already been turned into a QVariant map. Other reformers, such as the home, line search and config ones, are moving to reading the parsed JSON answer directly. The cargo type reformer should be able to build its tree from the JSON answer as well. It must produce exactly the same tree as today: entries without an id are dropped, nested "sub" lists are ignored, and a child may appear before its parent. Without this, cargo types cannot take part in the move to JSON answers.

Today `treeFromAnswer` works only on a QVariant. It checks that the answer is a map, looks up "data", and returns an empty list if the key is missing. If "data" is not a list, it logs the type name and also returns empty. It then walks the list in one loop. Each map item is built with `TNCargoTypeVo::initWithDictionary`. Any entry with no object or an empty id is logged and dropped, and each kept entry has its `sub` cleared. The loop records `indexOfId` as it appends, so for a repeated id the last entry wins. The linking then runs over those entries: reachability to a root through parent ids, where unknown parents and cycles count as not reaching one.

I need a `reformJson` path that gets the same result from a `TNJsonValue`. The linking half of the current function does not depend on the input format, so I plan to split it into `treeOf(entries)`. That function rebuilds `indexOfId` from the finished list by index. Because later inserts overwrite earlier ones, the last-entry-per-id rule still holds. Copying the linking logic into a second function would let the two paths drift apart, so I'm not doing that. The per-entry rule (drop entries without an id, clear `sub`) becomes a small `addEntry` helper in an anonymous namespace, so both readers drop and clear in exactly the same way.

`treeFromJson` reads `answer.value("data")`. If that value is invalid, it returns empty. If it is valid but not an array, it logs `int(list.type())`, because there is no type name to print, and returns empty. Otherwise it walks the array with `forEachElement` and returns true so the walk never stops early. Object elements go through `TNCargoTypeVo::initWithJson`, and anything else is passed in as nullptr, which `addEntry` drops with the same log line. `TNCargoTypeVo::initWithJson` probably needs to exist or be checked, and the header needs declarations for `reformJson`, `treeFromJson` and `treeOf`. The manager side that chooses `reformJson` over `reformData` also needs a look.

The edge cases are the ones the variant path already covers: a missing "data", a "data" that is not an array, non-object elements, empty ids, duplicate ids, a child listed before its parent, a parent id that is not in the list, and parent cycles. One difference is not clear yet: JSON null for "data" may count as valid rather than missing. If it does, it goes to the not-an-array branch, which logs and returns empty. The result is the same, log line included, since the variant path also logs when "data" is present but not a list.

Tests should feed the same payloads to `treeFromAnswer` and to `treeFromJson` and check that the trees match. The payloads should cover: an orphan listed before its parent, duplicate ids where the last one is kept, an entry with an id-less sibling that gets dropped, a nested "sub" in the input that is ignored, a cycle that is excluded, and "data" missing or not an array, which gives an empty result.